The status bar paints its size grip in the bottom right corner even when its form has a fixed border, such as a dialog, where the grip cannot resize anything and is misleading. The grip should appear only when the owning form can actually be sized, or when there is no owning form. The painting test should pin this down.

Today PaintStatusBar draws the three diagonal ridges, a highlight line over two shadow lines, whenever sb.SizeGrip() is true, whatever the parent form's border style. I plan to look up the form with GetParentForm and treat the bar as sizeable when there is no form, or when its BorderStyle is bsSizeable or bsSizeToolWin. The grip is drawn only when SizeGrip() holds and the form is sizeable. I keep the SizeGrip property itself as the user set it, not clearing it, so switching the border back brings the grip back. Checking at paint time follows the border style as it changes, as long as the bar gets repainted.

The existing test only counted more than 5 highlight pixels in the 12-pixel corner. That proves little, because highlight-coloured pixels could come from other drawing there. I mean to assert that the form starts out bsSizeable, then count shadow pixels (more than 10) and check one pixel on the innermost shadow ridge at Width-2, Height-2. After switching to bsDialog, that same pixel should show clBtnFace. Then I restore bsSizeable so the owner-drawn panel checks later in the test run under the same conditions as before.